The headless `zem graph` command can only write a PNG of the graph screen. Users who want the printed page need the workstation and a printer. There is no offscreen way to get a vector PDF of that page, black on white, for documents or archiving. `--out` should accept a .pdf name as well as .png, in either case, and choose the format from the extension. Any other extension should be refused up front with a clear message. A run that fails must leave no partial file behind.

Today the render header offers one entry point, RenderGraphPng. It opens a GUI context, takes the colours from the Store, runs PrepareGraphPaint, and paints onto a QImage. It then writes the PNG through a QSaveFile. It refuses tables that end in a comparison column. The print path already exists separately (PrintGraphPage on a PrinterDc, with paper colours), so a PDF should come from that path, writing through the PDF writer instead of a printer. Rasterising the screen picture into a PDF would give neither vector output nor the printed look. I'll rename the entry point to RenderGraph and add a file type to GraphRenderRequest, defaulting to PNG so existing aggregate initialisers still build. I'll also add a GraphFileTypeOf helper that reads the extension case-insensitively. It has to search for the last '.' or '/', so that a dot in a directory name doesn't count. The shared setup stays in RenderGraph, and it dispatches to a PNG or a PDF routine.

Edge cases: an unknown type fails before any Qt setup. For PDF, the comparison refusal has to win over "cannot write". I still need to check whether PrintGraphPage or the PDF writer removes a partial file when a comparison stops the drawing, because the header promises that a failed run leaves no file behind. The CLI sets the type from `--out` and rejects bad names early, and its usage text mentions both formats. The existing test moves to the new name. New tests should pin down extension detection (upper case, a dotted directory, no extension), PDF output for a demo table, and the absence of any file after a comparison refusal.